The parameter-panel test fixture only ever runs the panels under the headless view. That means behaviour specific to the Qt window, such as a second press of Save while the first waits for the drive, cannot be checked against the real panels. Suites should be able to run the same fixture under another view.

Right now `start` always calls `hl::Install()` and keeps the returned `HeadlessView` in `view`. Every test in the fixture therefore draws through the headless view. The Qt view is changing how a person's actions interleave with a callback that waits with event processing: a second press should now run inside the wait and meet the bus claim. I want a suite that drives the parameter panels through that view, without copying the fixture's drive setup.

The least intrusive option is a plain function-pointer member `installView`, null by default. When a suite sets it, `start` resets the model with `tvx::ui::ResetModel()`, calls the installer, and leaves `view` null. Otherwise it keeps the headless path unchanged. A virtual hook or a template parameter would be heavier for one switch. Helpers that use `view` probably need a look, because with another view installed it is null. The comment on `view` should say so, and those suites must avoid such helpers. The existing headless test should go through `hl::Press` for the second press, like a person would, and still expect the 0.4 s give-up.